When a batch call would write an output over one of its own files, the program refuses with only "Dateizugriff verweigert: <output>". The message does not say what that output collides with. This is confusing when the collision comes from another spelling such as "./startsystem.txt", from a symbolic link, or from two outputs that share one name. The refusal should get a second line. It should say either that an output and an input are the same file, or that two outputs are, and it should name the other file by its full path. Nothing may be written in either case.

Today the batch run stops with exit code 1, prints nothing on standard output, and leaves the folder unchanged. The error text is a single line: "Dateizugriff verweigert: " followed by the output as the user typed it. The parametrised test checks exactly that one line for ten cases. The cases cover a plain overwrite of the start or target file, a different path to the start file, a carried output over an input, and a model output over the cloud that a later `--xyz` reads. They also cover two outputs of one name, `--apply` writing over its own result, and two outputs that are symbolic links to inputs.

The problem is that the refusal names only the victim's alias, not what it aliases. If the protocol "Trafoprotokoll.txt" is a link to "startsystem.txt", the user sees the protocol's name and has no clue why it is refused. The check that finds the clash probably already knows which earlier file matched, so the information exists but is thrown away. That check is the routine behind `RefuseFileClashes`, which compares files by identity, so hard links and `sub/..` paths are caught too.

I want a second line, with two wordings from the shared texts: "Ausgabe und Eingabe sind dieselbe Datei: " for an output matching an input, and "Zwei Ausgaben sind dieselbe Datei: " for an output matching an earlier output. I will add these as `OutputIsInputText` and `OutputTwiceText`, next to the existing "concerns" second-line helpers. Adding a second line, rather than a longer first line, fits how other file errors already carry a context line. The other file should appear as its full shown name in „…“ quotes, taken from the input or first output. It should not be the clashing argument repeated, because for the link and `./` cases that would say nothing new.

Some edge cases need care. In ModelOverTheCloudCarriedAfterIt, "c.xyz" is the `--obj` output and also the `--xyz` input, so it counts as output-versus-input and not as two outputs. The clash check must treat a carried command's inputs as inputs even when they appear later on the command line. In the two-outputs case the second line must name the first output. That one is the output that was "taken"; the one named in the first line is the later one. For the `./startsystem.txt` case the second line names the input as given, "startsystem.txt". Names that cannot be examined, such as an empty argument or a missing folder, must still pass through without a clash.

Both test files change. In this batch test I give each case a `with` field holding the relative name of the other file. A `twice` flag picks the wording, and the expected error is built from `dir.file(c.with)` inside the quotes, ending with a newline. In the unit test for the clash routine, each case gets the opening phrase and the file clashed with, and the expectation joins them after a newline. There, TwoOutputsOfOneNewName should name "sub/new.txt", and the hard-link case should name "target.txt".

The tests must still pin down that the exit code is 1, that standard output is empty, and that the folder snapshot is unchanged. They must also pin the exact two-line text, so that the wording, the quote characters, the full-path form and the choice between the two phrasings are all fixed for every case.